In the account dialog, when a Taobao API-mode account is shown, the buyer/seller type picker is greyed out with no hint why. Users need a tooltip saying that accounts in Taobao API mode are always seller accounts. When the picker is enabled, it should have no tooltip.

Right now the account dialog's `_nType` combo is disabled in API mode and stuck on index 1 (Seller), but its tooltip is empty. A user sees a dead control and has no idea why. The main window is getting the same treatment across the board: greyed downloads, the batch send and the account pickers all explain themselves. There `setCommandEnabled` pairs the enabled state with a reason. The dialog should follow suit, so disabling `_nType` in API mode sets the tooltip "淘宝API模式下的账号都是卖家账号". I probably want to route it through that same helper instead of a separate setToolTip call, so the state and the reason can't drift apart.

The edge case is the normal add-account path. There the picker is enabled, so its tooltip must stay empty and carry nothing over. The tests should pin both sides down. `addAccount` checks the tooltip is empty when enabled. `apiModeDialog` compares the exact text when the picker is disabled.